When a BMP or Targa header claims a large picture, up to the pixel limit, the decoder allocates the whole pixel buffer before it notices that the file is far too short to hold that many pixels. A few dozen bytes can make it reserve a huge amount of memory, only to fail later with a truncated-data error. Short files should be rejected before any allocation, with a message that gives the picture size, the least pixel data it needs and how many bytes the file has left. Run-length BMPs, which may legitimately end early, must keep working.

Today `sizedPicture` checks only that the width and height are non-zero and that their product does not exceed `largestPicturePixels`, then builds the `Picture` and sizes its pixel storage. Neither `decodeBMP` nor `decodeTarga` compares the declared size with how much of the file is actually left. A header declaring a picture near the limit therefore gets its full buffer, even when the data behind it is a handful of bytes. The decoding loops will probably fail on the short read, but only after the allocation has happened.

The fix is to reject a short file inside `sizedPicture`, before allocation, by comparing the fewest bytes of pixel data that could describe the picture with `c.remaining()`. That minimum depends on the format, so each caller supplies it. I pass a callable rather than a ready number because the multiplication is only known not to overflow once the zero and pixel-count checks have passed. Working it out in the caller before the call would mean repeating those checks or risking a wrapped value. Since the size text now appears in three messages, I build it once.

For BMP, the minimum for uncompressed and bit-field data is the padded row stride, (w·bits + 31)/32·4, times h. This holds for 1-, 4- and 8-bit packed rows as well. Compression 1 and 2 are run-length encoded and may end the picture at any point with an end marker, so their minimum is zero. I name that condition `runLength` and reuse it for the existing branch so the two places cannot drift apart. For BMP, `c.remaining()` is measured after the seek to `dataOffset`, which is the right base. For Targa, types below 9 are raw, so the minimum is w·h·pixelBytes. The run-length types need at least one header byte plus one pixel value per packet of up to 128 pixels, so the minimum is ceil(w·h/128)·(1 + pixelBytes). `pixelBytes` has to be computed before the call now. It comes from `bits`, which for colour-mapped pictures is the index width, and that is what the data holds. I should still check that the Targa cursor sits past the id field and colour map at this point, so that `remaining` counts only pixel data.

The bounds are lower bounds, so a valid file is never rejected. A file that passes can still be truncated and will fail later as before. Only the early refusal is new.

Tests should pin down several cases. A BMP and a Targa, raw and run-length, whose headers declare a large size but carry little data must fail with "need at least N bytes of pixel data, but the file has M left". A file holding exactly the minimum must still decode. A run-length BMP that ends early must still be accepted. The test helper `le` is asked for more than four bytes when writing headers, so it has to emit zeros beyond the fourth byte instead of shifting a 32-bit value by 32 or more.